The scatter and table windows each wire up their stretch choices on their own. Each connects the whole-recording box and the from/to seconds to its change handler, and each holds its own copy of the once-a-second limit and the rule for when a growing live recording is counted again. Both windows must behave the same, and keeping two copies invites drift. Other tool windows that gain a stretch should get this behaviour without repeating it a third time.

Today the shared header only offers FollowWholeBox, which enables or disables the from/to spin boxes as the whole box toggles. TScatterWindow and TTableWindow then each add three more connects: whole toggled, from editingFinished and to editingFinished, all to ChoiceChange. Each window also has its own anonymous-namespace kLiveRecountMs of 1000 and the same condition in RecordingChanged. That condition is true when the recording was replaced, or when it was appended to, the elapsed timer is valid and at least that many milliseconds have passed. I want both of these in the header. ConnectStretch becomes a template over the receiver and a pointer to a no-argument member, so each window can pass its own ChoiceChange without a common base class or a std::function. RecountDue takes the change and the window's sinceCount_ timer and keeps the same condition, so an invalid timer still blocks recounting on append.

For this the header needs to include QElapsedTimer and RecordingModel. Both windows lose their local constant, and their RecordingChanged shrinks to "visible and RecountDue". The isVisible check stays in the window, because the header has no view of the widget. A test should check that RecountDue is true on replaced no matter what the timer shows. On appended it should be false with an invalid timer, false before 1000 ms, and true at 1000 ms or later.